When Wellhead finds a folder but cannot read all of its items, a listing or folder transfer looks like a success. Tidemark never learns that items are missing. Such requests should fail visibly, and the failure should carry Wellhead's explanation when there is one, so users know the folder was only partly read.

Today the reply protocol header has only one named answer, kAnswerBusy, for a login, listing or transfer that Wellhead could not serve. Its comment says that a served request answers 0. So a served request and one that read only part of its folder send back the same answer, and the client's Send maps everything that is not busy to Answered. I want a third answer for a folder that was found but read only in part. I will also give the served answer a name, kAnswerServed, because the request server will now assign an int answer and needs a named default instead of a bare 0 behind a bool. The reason for the failure should not be squeezed into the return code. The next RDM_GETCURRENTITEM or RDM_GETCURRENTCONTACT returns the error text of its item transfer file, and that text says why. The comment on the new constant has to record this hand-off.

This touches several places. OnCopyData switches from a served flag to an answer value. The list and transfer handlers return that value. The client maps kAnswerFailed to a new Failed outcome and then fetches the reason. When the fetch returns a real item or an empty error, the client falls back to a text of its own. Tests should pin down several things. The reason is handed on only once. A later clean transfer answers kAnswerServed. The client issues exactly one extra RDM_GETCURRENTITEM after each failure.